When a string table rewrites most of its target, the run first reads and plans the table, and only then writes the whole journal of original bytes before it touches the file. Both of these are long sequential jobs, and the second cannot begin until the first is done. I want the engine to let a journal of the original bytes be saved ahead of time, over a span at least as wide as the change will need, and then commit against it once the plan is known. It must stay exactly as crash-safe as today: rollback works after a kill, plans reaching past what was saved are refused, and a change never completed leaves no journal behind.

Today `InPlaceChange::prepare` does everything in one go. It normalises the plan, checks the file, reserves space, and writes the whole journal under its pending name. That means the original bytes, the table of sums and the complete header, flushed together and then renamed into place. Nothing can be saved before `prepare` has both the final plan and the `NewBytes`. In the insertion tool the plan only exists after `plan_string_insertion` has read the whole table. So when the table is large beside the target, reading the table and journalling the target run strictly one after the other.

What I need is to split `prepare` into a `start` step and a `complete` step. `start` takes a plan describing what to save, checks the file and begins the pending journal with the original bytes. `complete` later takes the real plan and the filler, and finishes the table, header and rename. The State gains a pending name, a pending flag and the position where the table goes after the body. It should no longer be copyable, and its destructor should drop a pending journal. That last part matters: a change begun and abandoned must close and remove its unfinished journal, because the file never changed.

I considered adding a second journal for the extra span, but it is simpler to let the saved range be a superset of the change. Commit already writes whole blocks around each range. Those blocks then hold the journal's record of the bytes the plan does not change, written back exactly as they were, so rollback still restores the file byte for byte. Refusal is the edge case to watch. If `complete` is given a plan whose range reaches past the saved span, it must return `invalid_argument` and leave the change empty, not silently commit unjournalled bytes. It also has to work for ranges that straddle a block and for a range that ends at the very last bytes of the file.

On the caller's side, the tool starts this early journal on a thread while it plans. It does so only when the table is at least half the target's size, and any failure there is simply left for the normal commit path to hit again. `commit_run` uses the early journal only if the plan writes at least half of the target. Otherwise it resets the early journal and falls back to `apply_in_place`. `InPlaceChange` also needs a default constructor so that `RunFiles` can hold an empty one.

The engine test should pin down four cases. First, saving the whole original and completing with a plan of three scattered ranges, the last one touching the end of the file: it commits to the expected bytes and leaves neither the journal nor the pending file behind. Second, the same change killed after `commit` but before finishing: `recover` reports `rolled_back` and the file matches the original exactly. Third, saving only the first MiB and completing with a range straddling that boundary: this is refused and empties the change. Fourth, a change started and then dropped: no pending journal remains and the file is untouched.